When a fractional value such as 12.7 is typed into the range card's start field and Return is pressed, the stored value should match the whole number the field shows. That means rounding to the nearest whole number, so 12.7 becomes 13 and 12.4 becomes 12. What is kept must agree with what the user sees.

The start field test in RangeCardProgramTest, run with RangeCardStep at 1, already pins several cases. Negatives are stored as their absolute value, so "-20" becomes 20. Values are capped at 100, so "250" becomes 100. Non-numeric text becomes 0, and leading spaces are accepted. Fractional input has no case yet. The field shows a rounded whole number, but the stored value is probably produced by a conversion that truncates, so "12.7" may be kept as 12 even though 13 is displayed. I need to check how the parse happens and make the stored value round to the nearest whole number, the same way the display does.

I plan to extend the existing case table instead of writing a separate test. The pair "12.7"→13 and "12.4"→12 covers both directions of rounding, so a truncating parse fails on the first case and a parse that always rounds up fails on the second. I also want a short comment above the test saying the stored value follows the displayed whole number. The existing cases for negatives, the cap and garbage input must keep passing. I still need to check how the rounding interacts with the absolute value and the cap of 100.